When the interior air temperature is very low, at -148.6 °C or below (absolute zero among them), the STN evaluation still gives a verdict. It builds a dew point and θsi,80 that lie far above the air's own temperature, about -42 °C for air at -273.15 °C. Such air holds no vapour, so the evaluation should refuse it as out of range. Air a little warmer, such as -148 °C, should still be evaluated.

Today EvaluateStn checks only two things before forming pressures, that the inputs are finite and that phi is not negative, and after forming them it checks that the pressures give finite temperatures. At or below -148.6 °C the base of the power form is not positive, so SatPressurePowerForm(ti) yields 0 there. The partial pressure built from ti therefore has no real saturation pressure behind it. The dew point and θsi,80 are then formed from whatever pressure is put in for 0, and they come out well above the air's own temperature (-42 °C at -273.15 °C). A verdict resting on them is meaningless. I refuse with kStnRefuseOutOfRange when SatPressurePowerForm(in.ti) equals 0. I place the check right after the phi test and before StnPartialPressure, so nothing is derived from such air.

Tests should pin down the boundary: -273.15 and -148.6 are refused, -148 is evaluated. In the wizard, Evalisk with θai at -273.15 should have Next show the out-of-range message and keep page 2, while θai at -148 should reach a protocol on page 3.